The upper limits for I2C channel, DDC port and Zoom Video port numbers are written as bare numbers in several places: the command parser, the topic/value setter and the Python binding. The limits should come from the hardware counts, so range checks stay in step with them and cannot drift apart.

Today the command parser checks a channel word with `hex(word, 1, ...)`. It picks between 3 and 1 as the maximum for DDC versus Zoom Video ports. `parseDecoderChannel` and the Python `init` both hard-code 1 as the highest I2C channel. Each of these literals repeats a fact that really belongs to the channel or port modules. If the hardware count changes, or one call site is edited and another is not, the checks will disagree. I want each bound written as a count minus one: `kI2cChannels - 1`, `client::kDdcPorts - 1` and `kZoomVideoPorts - 1`. That keeps them inclusive maxima, as `hex` and `checked` expect. The parser needs `edid.h` for the DDC count. The other two files need `i2c_channel.h`.

The values have to stay exactly as they are now: 1 for channels, 3 for DDC and 1 for ZV. So I should confirm that the constants are 2, 4 and 2, and that `kZoomVideoPorts` is reachable from the parser's current includes. The fixed " (0 or 1)" hint text in `parseDecoderChannel` stays a literal, so it can still drift from the bound. A test should check that the last valid value is accepted and the value one past it is rejected, for each operand.